The parameter block (bank2.bin) is checked in two places that disagree. The decoder used by the update only looks at the length and the checksum. The dump repeats its own checks of the fixed values and words some problems differently. As a result, the dump and the update can describe the same bad block in different ways, and the decoder ignores odd values and leftover bytes entirely.

I want one reading of the block that reports every problem and where it lies. The dump should show each problem under the bytes it concerns. The update should reject only what the device itself would refuse.

Today `decodeBlock` clears the block and returns a refusal at once if the size is not `BlockSize`. Otherwise it reads the timeouts, addresses, rates, parities, framing and bank address. It then compares the stored checksum with `blockChecksum(b)` and returns "the checksum of the parameter block does not hold" if they differ. It does not look at the fixed rate, baud, port or eight fields. It does not check the bank address against the address the device loads bank.bin at, and it ignores bytes that no field names. The dump does some of these checks on its own with its own wording. For example, its size message omits the actual length. So the two readings drift.

I plan to build a single `readBlock` that returns a `BlockRead`. It holds the `Block` and a list of `BlockProblem`s in byte order. Each problem carries a place (size, field, stray, checksum), an offset and a text. It also carries a `refuses` flag that marks whether the device could not take the block. Only a wrong length and a failing checksum refuse. Fixed values that are off, an unexpected bank address, and stray non-zero bytes are things our compiler never writes, but the device would still load them. They are reported without refusing. `decodeBlock` keeps its signature: it moves the block out and returns `refusal()`, the text of the first refusing problem. Callers of the update therefore see the same acceptance as before, and the checksum wording stays the same.

There are alternatives. I could have the dump call `decodeBlock` and keep its own extra checks, but that leaves two sources of wording. I could instead make every odd field a refusal, but that would change which blocks the update takes, for no device reason. Giving each problem a place and offset is what lets the dump put a field's problem directly under that field's line instead of in one heap at the end.

Several edge cases need care. If the block is shorter than `BlockSize`, I record the size problem and return at once, since fields cannot be read. If it is longer, I record the problem and keep reading, so the dump still shows everything. The fixed-value helper must handle 1-, 2- and 4-byte fields, because the eight single-byte eights are checked one by one. A bank address of 0 is accepted as well as `BankDeviceAddress`. The stray scan covers offsets below `BlockSize` that lie in no known field, excluding the checksum. It lists at most 16 as "offset=value" and appends " ..." beyond that, so one corrupted region does not flood the report. I also store `nodeCount`, `storedChecksum` and `computedChecksum` in `Block`, because the dump and tests want them.

The header needs the new structs and the field additions. The dump needs rewriting to call `readBlock`, print each place's problems in order, and take octets from the already-read arrays. The stable-dump test hash will change on purpose, since the checksum wording and the placement of a wrong eight both move. That deserves a comment beside the new hash.

A test should take the worked example's bank2 and change one byte at a time: a fixed rate, a fixed port, an eight, the bank address, and a stray byte at 0x400. Each time it should rewrite the checksum so that only the change is wrong. It should then assert exactly one problem with the expected place, refuses flag and text. It should also check that `decodeBlock` agrees about refusal and that the dump mentions "PROBLEM: " followed by that text. For a broken checksum and a 2047-byte block, the refusal must be non-empty, must equal what `decodeBlock` returns, and must appear in the dump. The untouched example must read with no problems at all.